When a wire is refused because an export name, Git URL or revision holds bytes that are not valid UTF-8, the reason says the value "holds a character that TOML strings cannot write as it stands". That is misleading. The reason should say plainly that the value is not valid UTF-8. The format's string rules are not the cause, and users need the real cause to fix their input.

Today the pypi refusals for "li\xff", "https://h/\xff" and "ma\xffin" all come back with the generic "cannot write as it stands" wording tied to TOML. The same wording appears for YAML in pub and JSON in npm. A lone 0xff byte is not a character a string format rejects. It is malformed input. I want the UTF-8 check to happen, probably in a shared spot, before any format-specific escaping check, so the reason becomes "… is not valid UTF-8" no matter which manifest format is being written.

The format-specific message must stay for valid UTF-8 that a format still can't hold. Examples are a soft hyphen in a Swift revision, or a tag character in an npm specifier. Those keep "holds a character that … strings cannot write as it stands". The tests should fix both sides: the invalid-byte cases in pypi, pub, npm and swift report "is not valid UTF-8", while the swift and npm cases with valid but unwritable code points keep the older wording. The pypi cases should still leave the project files untouched.